Without a compositor, the reminder flight's banner and airplane look jagged on scaled screens. The window shape is cut in whole points, not in the screen's own pixels. Frames are also timed in whole milliseconds, so on some screens the motion runs fast or slow and drifts. The opaque frames should be cut to the exact device pixels that were painted, and each frame should go out when it is due. The flight should stay smooth and crisp without a compositor.

Right now the shape handler hears the painted shape in view coordinates, and `paintTranslucentFrame` and `paintOpaqueFrame` take only the painter, so neither knows the device pixel ratio. On a 2× screen that cuts the shape in whole points. The timer repeats at an interval rounded to whole milliseconds, and `tick` calls `update`, so the paint waits for a later turn of the event loop. Both the rounding and that wait add up to drift. I will take the ratio in `paintEvent` from the painter's device transform, falling back to `devicePixelRatioF()` when that gives nothing. That way rendering the view into an image also gets the right ratio. I will pass the ratio to both paint paths. The opaque path draws each frame into a `m_frameBuffer` image at device resolution, so the shape can be cut from real pixels. The header comment changes to say device pixels.

For timing, I keep the computed interval in `m_frameInterval` and make the frame timer single-shot. Each tick shows the moment the frame is due, repaints at once if the view is visible and the painted rect is not empty, and re-arms the timer for the next due time. Otherwise I stop once the group passes `endX`. Tests should check that the cloth's rim matches Qt's own fill-and-stroke at ratios 1 and 2, and probably that shapes arrive in device pixels.